While a form runs modally, the other forms in the model still react to simulated user input. A click on another form's check box, typing into another form's edit box, or closing another form all go through. A real window system would have disabled those windows. Two more gaps: nothing reports which form is currently modal, and an error other than the library's own, raised in a modal form's close query, escapes the modal loop. The wanted behaviour is this. User input reaches only the innermost modal form. Code can still change the other forms directly. A failing close query shows the error and leaves the dialog open.

Today showModal sets modal_, shows the form and spins the application's modal loop until a modal result is set. Nothing tells the application that a modal form is running, so the user-input entry points on other forms do not know they should refuse. closeModal wraps the close query and OnClose in a try that catches only LibraryError. A std::logic_error thrown from onCloseQuery therefore propagates out of showModal instead of being reported. The modal result also stays set instead of falling back to mrNone.

I want the application to keep a stack of modal forms. showModal pushes itself on entry and pops on exit. A small RAII scope does this, so an exception out of the loop still pops the form and clears modal_. The user-input paths, including a new user-level close on Form, ask the application whether a given form takes user input. The answer is true only for the innermost modal form and the controls it owns, or for any form when nothing is modal. Programmatic calls such as setChecked stay untouched. That mirrors a disabled window, whose code still works. The explicit endModal before hide sits alongside the scope's destructor, so endModal probably has to tolerate a form that is already gone from the stack. I still need to check that. closeModal should go through runGuarded, the same helper the menu and tray code use, so that any exception is shown as a message box and the result is reset to mrNone.

The edge cases are nested dialogs and input from outside. In a nested dialog the outer modal form must ignore clicks until the inner one returns, then accept them again. A user close aimed at the main form must not terminate the application while a dialog is up.

The tests should pin down several things. First, the modal form is reported during the loop and nothing is reported before or after it. Second, during the loop a user click on another form's check box, user text on another form's edit box and a user close of the main form all do nothing. Third, setChecked still works and fires onClick. Fourth, the modal form's own OK button ends the loop, and input to the other forms works again afterwards. For nesting, an OK click on the outer form during the inner loop leaves its modalResult at mrNone. For the close query, a first throw shows the message box "no teleporter." with its trailing period and keeps the form open, and the second query lets the form close with mrOk.